The Cut, Copy, Paste, Select All and Delete items in the object property form's edit menu do not work when focus is in an ordinary control rather than the rich text editor. These items pass the matching keystrokes on to the focused control. But those keystrokes are the items' own shortcuts, so they trigger the menu item again instead of reaching the control, and the edit never happens. Choosing one of these items, or pressing its shortcut, should do exactly what the key would do in the focused control, once. Afterwards every item should be enabled or disabled just as it was before.

Today, when the focused widget is not inside `RichEdit`, the Cut, Copy and Paste handlers fall back to `SendKeys`, and Select All and Delete always use it. `SendKeys` builds Ctrl down, key down, key up and Ctrl up events for the target, as if the user typed them. The comment on it only lists the four events and says "as typed". These synthetic events are not exempt from the shortcut map, though. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Delete are probably the very shortcuts bound to `mitemCtrlX`, `mitemCtrlC`, `mitemCtrlV`, `mitemCtrlA` and `mitemDel`. So the key is matched to its own menu item again and the control never sees it. At worst the handler re-enters itself.

While the keys are being delivered, I want those actions out of shortcut matching. The simplest way is to disable them for the duration of `SendKeys` and put them back afterwards. A re-entrancy flag in the handlers, which the code might seem to invite, would not do the job. The shortcut map would still claim the key event for the action, so the control would still not receive it; the flag would only stop the recursion. Calling methods such as `cut()` on the widget directly would mean guessing its type, and that defeats the point of a generic key forward. `SendKeys` gets the list of actions as a parameter, and a small helper gathers the form's edit items, including `mitemCtrlL`, so that every shortcut in the menu is out of the way.

Edge cases matter here. Some items may already be disabled when `SendKeys` starts. So I record each item's prior state and restore exactly that, not blindly re-enable it. Delivering the keys can run arbitrary widget code, and an action could be destroyed along the way. So I hold the actions as `QPointer` and skip any that are gone when restoring. A null entry in the list is skipped before disabling. The restore runs from a local object's destructor, so every exit path, including an exception, puts the state back. When `Target` is null the function returns before touching anything. The whole approach assumes the events are delivered synchronously inside `SendKeys`. I still need to confirm that it uses `sendEvent` and not a posted event; with posted events the actions would be back on before the keys arrive.

All five call sites need to pass the new list. The rich-edit paths through `FRichEditTav` and `PasteRichText` do not go through `SendKeys`, so they are left alone. I should also check whether `mitemCtrlLClick` or any other caller uses `SendKeys`, because the signature changes.

A test should put focus in a plain line edit with some text, trigger each menu item, and check that the text is cut, copied, pasted, selected or deleted exactly once. It should also check that the handler is not re-entered. Finally, every item's enabled state should match what it was before, including an item that started out disabled.